The AIFF reader/writer tests overlap. One test writes an empty AIFC file and checks every header byte. A second writes one 512-sample block and spot-checks a few header fields at fixed offsets. Other assertions repeat what neighbouring tests already cover. The suite should stay just as strict while having fewer tests that say the same thing. The AIFC writer should be checked byte for byte on a file that actually holds samples, with its patched lengths included, and then read back. Checks that only re-assert things pinned elsewhere should go.

Today the AIFC coverage is split across two tests. The first opens a file for writing, writes a 22050 Hz mono 16-bit header, closes it, and compares the whole 72-byte file against a ChunkWriter-built expectation with a frame count of 0 and an SSND length of 8. The second writes a 512-sample block and then reads the file back. It checks only the total size of 1096, the form length of 1088 at offset 4, the frame count of 512 at offset 34 and the SSND length of 1032 at offset 60. It also uses a memcmp to confirm that the samples at offset 72 are stored unchanged. Both tests exercise the same header layout, and the second one's field probes are a weaker version of the first one's byte comparison.

What matters is the writer patching the lengths at close once real data is present. The empty case only shows the patching with zero samples, where a bug that ignored the sample count could still produce plausible zeros in some fields. So I'll fold the two into one test built around the 512-sample file. The expected bytes will come from ChunkWriter, as in the empty test, but with the COMM frame count at 512. The SSND chunk will have a length of 8 + 1024 and the raw sample bytes appended. I'll build that sample byte vector by memcpy from the int16 block, because the sowt form stores native little-endian samples unchanged. A single whole-file equality then covers the header, the patched lengths and the sample storage all at once. I'll keep the sanity assertions that the expectation is 1096 bytes with 1088 at offset 4, so a mistake in the expectation itself shows up clearly. The null check on aiff_open and the return value of aiff_write_header move into this test, since that test no longer asserts them elsewhere.

I could have kept the offset probes alongside the full comparison. But once every byte is compared, they add nothing except extra places to update if the layout shifts.

The read-back half stays. The reader should report success, and reads of 300 frames should return 300, then the remaining 212, then 0 at the end, with the collected samples equal to the block. An extra read of a single frame after reaching end-of-data only repeats the zero-at-end case just checked, so I'll drop it.

In the plain AIFF test, the writer's bytes are already compared in full. The read-back currently also asserts a header position of 54 and that draining yields nothing. I'll keep the checks on the ok flag, the 8000 Hz rate and sowt being 0, which confirm the reader recognises the form. I'll drop the position and empty-drain assertions. My understanding is that reading samples of this form is probably covered by the file source's tests, and I'll leave a comment saying so, but I need to look at those tests to confirm before relying on it.

The edge cases I want the merged test to pin down are a write that ends exactly on the sample count, and reads that straddle the end of the data. The 300/212/0 sequence covers the straddle. It also covers a read at the end returning zero rather than an error or garbage. Other test files in the project are being trimmed the same way, so nothing else in this file needs to change. The helpers ChunkWriter, be32, readFile and Reader are used as they are.